The broken-content matrix damages the show's music only by removing, emptying, cutting or scrambling it, or by a bad comment count. The sound library tests already cover music whose granule positions lie or start late and music with large embedded cover art, but only on files they encode themselves, so the show never plays such a track. Each of these should become a matrix case on the show's own music, played end to end and giving the intact track's messages. A FIFO, a folder or /dev/zero put in the music's place should be refused at once.

Right now the seek test has its own granule rewriter, RewriteGranules. It walks the pages that ListOggPages finds and reads each page's 64-bit little-endian granule at offset 6. It counts a page as audio once a nonzero granule has been seen, so the header pages with granule 0 are skipped. Then it hands each audio page's granule to a callback that gets the page's index, the count of audio pages and the old value, writes the result back, and reseals the page with SealOggPage. Cover art works differently: it only exists as a commentBytes argument to WriteOggVorbisFile, which adds one long METADATA_BLOCK_PICTURE tag while encoding.

Neither of these reaches the broken-content matrix. That matrix does not encode anything. It takes the show's intact music bytes and damages them. A rewriter that lives inside one test file can't be called from there, and a comment added at encode time can't be applied to a file that already exists. So I want both as byte-to-byte rewriters in a shared header under the sound library tests. The seek test, the broken-file test and the renderer's matrix can then all use the same code. The matrix will include that header by its tests/soundlib path and wrap the byte vectors to and from its std::string content.

Moving the granule rewriter is also a chance to narrow its callback. Every case only ever asks whether this is the last audio page; the "i + 1 < n" test is the only use of the count. So the callback will take the index, a bool for the last page, and the granule. The random case still needs the index to seed its mix, so the index stays. "minus one but the last" and "random but the last" keep the true granule on the last page, which is what lets BASS still report the full length. The shift, wrap and million-offset cases change every page. The wrap case subtracts half the frame count, so early pages go past 2^64. The shared rewriter has to keep treating header pages the same way, and it has to reseal every page it touches. The seek test then no longer calls SealOggPage itself, so it can drop its direct ogg_page_seal.h include. It still needs std::function for GranuleCase, which the new header probably brings in; I should check that rather than count on it.

For cover art, WriteOggVorbisFile loses its commentBytes parameter and its doc comment shrinks to match. The broken-file test builds its art cases by adding cover art to the bytes of its plain file, which I need to confirm exists in that folder at that point. It keeps the two sizes it checks: 8 MB must open, and 16 MB plus 4096 must be refused with BASS_ERROR_FILEFORM. The new rewriter can fail, so the test asserts that its result isn't empty before using it. Any other callers of the old four-argument WriteOggVorbisFile still need a look.

In the matrix, the Damage enum and DAMAGE_NAMES grow in step. Minus-one, random and from-a-million granules, plus cover art, are expected to give no messages. FIFO, folder and /dev/zero are expected to give MUSIC_REFUSED. Those three can't come from DamageBytes alone, because they need a special file at the music's path; I'll create them with the sys/stat calls. The header comment should list the new music damages.

The seek tests must keep pinning what they already pin for every granule case: length FRAMES*2 and samples matching the clean file after jumps, and jumps a second apart decoding each stretch about once. In the matrix, each new case must reach 180 s, exit 0 and show exactly its expected messages under the sanitizer build.